Nothing checks that the MusicSequence API behaves correctly when several threads use it at once. Real hosts build, save and reload sequences on worker threads while other threads add tracks and events to a shared sequence. A test should show that this works: each thread's own sequence keeps all its events through a MIDI file save and reload, and a shared sequence ends up with every thread's track, each holding all of that thread's events.

As I read the implementation, every entry point takes the registry mutex through a lock guard, and that locking has moved into shared helpers: `guarded`, plus `onSequence`, `onTrack` and `onIterator`, which also run handle lookup under the lock. That makes every call go through one place, but no existing test touches more than one thread. So a regression, such as a call that escapes the helper or a lookup done outside the lock, would not show. The MIDI file writer also does some shared work, converting ticks and tempo, so creating and loading file data concurrently is worth covering too.

I'll add one test that starts four threads. Each creates a track on a shared `OwnedSequence` and owns two private sequences. It interleaves 200 channel events on its own track and 200 on the shared track, then writes its own sequence to MIDI data and loads that data into the second private sequence. Each thread stores its reloaded event count in a slot it owns, so the test needs no atomics. After the threads join, the test checks that every reload held 200 events. It also checks that the shared sequence has exactly four tracks and that each of those holds 200 events. Events sit at half-beat steps so none collide in time, and data bytes stay below 128. I need `<thread>` for this. Under a thread sanitizer this test should catch data races, not only lost updates.